Repainting the track map is costly. On every repaint each of roughly sixty car markers strokes its outlined rounded box, lays out its number and sometimes draws a finish flag or follow ring. I want the markers drawn more cheaply, and the viewport should not fill pixels that the view's black background paints over anyway. A faster map must still look exactly the same. A marker whose look changes (fill, number, outline, chequered flag, leader arrow, label length) must show its new look, never a stale one.

Today drawMarker computes the fill and text colours, the label text and the follow colour inline. It then draws the follow ring, the chequered flag, the rounded box and the number straight onto the painter for every marker on every repaint. The leader arrow is drawn afterwards, depending on blink. Laid-out numbers are already cached per font in m_labels, but the stroking and filling still happen every time.

I plan to gather everything that decides a body's pixels into a Body struct: text, fill, text colour, outline pen, follow colour, emphasis and chequered. The existing drawing code moves into drawBody. A drawCachedBody path renders each distinct look once, per device scale, into a pixmap kept in a QHash, and later repaints just blit that pixmap. The pixmap covers an extent that is large enough for the outlines and antialiased edge. The cache is capped at some count, since sixty cars in a few states at one or two scales is a bounded set. When the painter's transform is more than a pure scale, drawCachedBody returns false and I fall back to drawBody, so rotated or sheared views stay correct. The leader arrow stays outside the body because it depends on blink. The blinking outline is part of the body's pen, so the cache key must cover the pen's colour, alpha and width, or blinking would reuse the wrong picture. The key must also cover every other field, or changing one look into another would show stale pixels.

The test renders a scene that first draws a car in one look and then in another. It compares that image with a scene that drew only the second look. The variations cover fill, number, blue outline status, chequered, leader and a four-character label. Separately, I set WA_OpaquePaintEvent on the viewport in the constructor and again in setUseOpenGL when a new plain QWidget viewport is created, because the view already fills its background black.